The crash-recovery test's child editor does not sit in the program's real message loop while it waits to be killed. Instead it runs the test's own pumping loop. A kill therefore lands in a state the real editor never reaches. The child should wait the way the shipped program waits, so the recovery test shows what actually happens after a crash.

Right now ChildEditsUntilKilled edits the drawing through the canvas, checks that document.isDirty is 1, and then calls pumpFor(60s). That is the fixture's own pumping helper. It keeps the process busy until the parent test kills it, and it also caps the child's life if that parent is gone. The trouble is that the editor being killed is in a test-made loop, not the program's loop. So the recovery path is never tried against a process blocked in GetMessage, which is where a real user's editor sits when it crashes.

I'll pull in the program entry header and call runMessageLoop directly, so the child blocks exactly as the shipped program does. That loop may never return on its own, so a timeout inside the pump won't work. To keep the old safety net, I'll set ::alarm(60) first. If the parent never kills the child, SIGALRM ends it. Two things still need a look: that runMessageLoop is exposed from that header, and that nothing in the fixture catches SIGALRM. The crash test should still find the edited drawing after the kill.